The end-to-end editor tests running under jalv on a virtual display cover several things today: the layout, the pad, Solo A, typed values, opening and closing, memory, and meters lighting up when sound arrives. Nothing checks the spectrum display. A spectra view that stays frozen, or that never draws its three traces, would pass unnoticed. The same goes for the routing hint that should name a missing source. I want a test that feeds changing sound into the editor. It should show that the A, B and output traces appear and keep moving. It should also show that the editor names source B while only A is connected, and stops naming it once B plays too.

The suite runs the plugin's editor inside jalv.gtk3 on its own Xvfb, with its own JACK server. The `Screenshot` class can count the pixels of a layout box that pass a colour test, and it can give the mean height of those pixels. The meter test already plays sound through `sndfile-jackplay` and counts `teal` pixels. Nothing compares two screenshots with each other, and no colour test covers the spectra's traces. Counting trace-coloured pixels only shows that traces are drawn. It cannot tell a live spectrum from one that drew once and froze. So I need a measure of change over time.

I am adding a `changed` method to `Screenshot`. It counts the pixels in a box where any channel differs from another shot by more than a threshold. The background is animated, so a second of silence already changes some pixels. I take a baseline: a silent screenshot, then another one second later with `aSecondAfter`, using a threshold of 32. The moving-sound case must beat that baseline by a clear margin, 2000 pixels. Asserting on the raw difference alone would be flaky against the background drift.

For the traces I add three colour predicates: `amber` for source A, `violet` for B and `paleCyan` for the output. Their bounds sit well above the background, which stays below 60, 90 and 115 behind the spectra. The routing hint's words are amber too, so `amber` counted over the `routingHint` box also detects the hint. Each check compares against the silent shot plus a margin: 150 pixels for traces and 40 for the hint. That way any amber already present in silence does not count. I should check that the layout has `spectra` and `routingHint` boxes. Probably it does, but it needs a look.

Steady tones would give steady spectra, and the movement check would then fail even with a correct editor. So the input has to keep changing. I generate a stereo WAV: a sweep on the left (A) that rises about 4.7 octaves every 2.7 s, and on the right (B) a five-note tune that leaps every 0.43 s. Both carry four harmonics at 0.25 amplitude to stay clear of clipping. The file is 8.6 s, whole bars of the tune, and `-l 0` loops it so the loop point stays musical. The file is written with `writeSound` and `Sound` from E2eSounds.h, so I include that header. I also add `<algorithm>`, `<cstdlib>` and `<iterator>` for `std::max`, `std::abs` and `std::size`.

The order of steps matters. I connect jackplay's out_1 to the plugin's input a, then wait with `screenshotShowing` until the hint appears. Next I connect out_2 to b and wait until all three traces show and the hint is gone. Then I take a shot one second later and stop the player. One edge case: `screenshotShowing` might time out and return the last shot. That is why I check the conditions again on the returned shots with EXPECT, so a timeout gives a readable failure message.

The finished test should pin down four things. The hint appears with A alone. Both the "both" shot and the later shot show all three traces and no hint. The change over one second with moving sound exceeds the silent change by more than 2000 pixels. The host exits cleanly. I also print the pixel counts and change counts as a figure line, so the margins can be tuned if a display renders differently.